When a record contains a port that was lost ("COMn perdu") and then came back ("Retour de COMn : …", with reconnecting on), replay plans the loss as an ordinary close and treats the return as nothing. Nothing sent after the return is replayed, and the listing misreports the session. The replay should play the loss as a close and the return as a reopening with its settings. Both should be named as a loss and a return in the dry-run listing.

Today StepKind has only send, dtr, rts, breakOn, breakOff, close and open. In the loopback test, the "COMn perdu" at 95 comes out as a plain close. OpeningNote carries only a port and settings, so openingOf cannot tell a "Retour de COMn" from the first opening. I could fold these into close and open. But the listing and the messages should say "perte" and "retour", and the plan is said to expose the losses' offsets (a lossesUs such as {40}). So I add lost and back kinds, plus a returned flag on OpeningNote. Back carries its settings in bytes, like open.

Every switch over StepKind must handle the new kinds. The player plays lost as CLOSECOM and back as an open. stepInWords names them, and the test's name table gains "lost" and "back". Code that asks whether a step closes or opens the port should go through small closes() and opens() helpers rather than listing kinds, for example the player's check for steps that cut, which still needs a look. Tests should pin the plan for a loss and return. That means the loss at 40, then back with dtr and rts reset at 400. The send after it should also be replayed. The numbered listing should read "perte de COM3 (jouée comme une fermeture)".